The tick-count clock always tries the high-resolution waitable timer first. On machines that support that timer, the Sleep-based fallback (with the raised scheduler period) never runs. So tests cannot cover it. The clock should allow choosing the fallback from the start, so both paths can be tested anywhere.

Right now the CTickCountClock constructor always calls CreateWaitableTimerExW with HIGH_RESOLUTION_TIMER. It goes to timeBeginPeriod(1) only when that call returns null, which depends on the OS. I'll give the constructor a bool, defaulting to true, so existing callers keep today's behaviour. When it is false, I skip the timer creation. m_hTimer then stays at its initialiser of nullptr, and the existing null check takes the fallback naturally. That avoids a separate code path. I'll make the constructor explicit so the bool can't convert implicitly.

Tests need to see which path was taken. I'll add read-only accessors on the header side: one reports whether m_hTimer is non-null, the other reports m_bPeriodRaised. A test should build the clock both ways. With false, it should check that no timer is used, and that Sleep and GetTickCount still behave. The period-raised flag should be checked as reported rather than assumed true, since timeBeginPeriod can fail. The destructor's cleanup probably already copes with either state, but it still needs a look.